Graphics state lives in module-level globals that persist for the whole process. When several tests run in one process, each test inherits what earlier tests left behind: screens still held in the pool, the drawing context, the display size and mode, the palettes, and the display device with its mode list. Tests need a way to bring the graphics layer back to how a fresh process finds it. They also need a way to see how many pool records are taken, so that pool tests stay correct whatever ran before them.

Today a record in the screen pool is freed only by an explicit screen_free, which clears its screen_in_use slot and releases its pixels. Nothing in this file puts back the shared rows buffer (screen_rows and screen_rows_capacity), gfx_context, display_size, the page-flip and page fields, the Glide/LFB pointers, poly_count, gfx_byte_words, the display kind and mode, or view2d_state. The pool test assumes it can create SCREEN_POOL_SIZE screens from empty, so any screen an earlier test kept makes it fail with the fatal error too early. I will add a count of taken records, which lets that test fill only the free slots, check the count reaches SCREEN_POOL_SIZE, and then free its own screens.

The reset walks the pool and frees every taken record through screen_free, so pixels are released the same way they are during normal use. It then frees the rows buffer and sets each global back to its starting value, with gfx_context taken from gfx_context_initial(), and resets the polygon depth range. The program opens the display only once, so this is for test processes only and not a general shutdown path. Palette effects and the device state belong to their own modules, so palette_reset and ddraw_reset do that work there, and I call them last. The palette header declares palette_reset twice, which needs a look. Tests should pin down that the pool is empty after a reset and that no state leaks from one test to the next.